The registries that let later subsystems plug into the drawing tools and the project lifecycle are named inconsistently: some are "Hooks", some "Services", some "Lifecycle". I want one naming scheme across them, so a reader can tell at a glance which accessors are fill-in seams.

Today InstallToolHooks takes the struct of tool callbacks through DrawingToolHooks(), typed DrawingToolHookSlots. It also sets EndCurrentTool and RegisterToolStyles on ProjectLifecycle(). The scale-ratio installer and the tests reach editing, scale-ratio, canvas-input and canvas-view slots through EditingHooks, ScaleRatioHooks, CanvasInput and CanvasViewServices. These are all the same pattern: a function-local static struct of std::function slots that an empty slot turns into a no-op. Yet nothing in the names tells you that. I am settling on a "Slots" suffix for the struct and a "Seam" suffix for the accessor. That gives DrawingToolSlots and DrawingToolSeam(), and ProjectLifecycleSeam() here.

This is a pure rename. No slot changes and no assignment changes, so the behaviour stays the same. The risk is a missed call site. The header declaration, the static definition, every CallHook use in the tool code, the scale-ratio installer and the test fixture's ScopedOverride members all have to move together, and the compiler will catch any I miss. The existing drawing-tool tests should pass once their names move with the rest. No new test is needed.